Skin commands and broadcast messages are sent to windows through the normal window-system send, even when the window carries a skin state. As a result, a skinned control's own handler is reached only if the window system routes the message there. A skinned window should be answered by the window procedure its skin state recorded, without going through the window system. A property that points to a freed state must never be followed.

Today SendSkinCommand returns 0 for a null window and otherwise only packs the command and argument into the wParam and calls win::SendMessage. BroadcastToChildren also calls win::SendMessage directly, both for the broadcast message itself and for the scIsSkinned probe. The "ACSDATA" property is only checked for being non-null. So delivery always goes through the window system, and nothing connects the property's pointer to the control's stored procedure. I want the property to name an object whose construction and destruction register and unregister it in the engine state. I will give it a forms::TWndMethod WndProc. SkinStateLinkOf then checks IsWindow, reads the property, and trusts the pointer only if it is found in liveSkinStates. That set membership is what keeps a property that names a freed state from being dereferenced. I am not checking the pointer's contents, because the object behind a stale pointer may already be gone.

The direct call builds a TMessage, calls WndProc, and returns m.Result. It falls back to a normal send when no live link exists or the link's WndProc is empty. A general SendSkinMessage lets BroadcastToChildren use the same path for arbitrary messages, and SendSkinCommand becomes a thin wrapper over it. The header needs forms Messages.h for TWndMethod. Tests should pin down three cases: a live link with a WndProc gets a direct call with the right result; a destroyed link falls back to SendMessage; and a null or dead window returns 0 or falls back.